On Windows, `korvel-cli ports` should list the COM ports actually present on the machine, sorted by number, with what each one maps to, and tell the user to pick one with `--port COM<n>`. The current listing, with its device paths, by-id names and advice to add a [PORTS] mapping to the settings file, probably has no useful meaning there. Output on other platforms should stay as it is.

Right now main's Ports helper calls ListSerialDevices(settings.ports) and prints path, kind, COM number and by-id name, then suggests a `COM5=/dev/serial/by-id/<name>` entry under [PORTS] in the settings file. It is the same on every platform, and that path-based view probably has nothing to offer on Windows, where ports are already named COM<n>. Rather than add #ifdefs to main, I will put a `PrintPorts(out, portMap, settingsFile)` declaration in the shared cli platform header, next to OpenAdvice. The Unix-side file gets the current body, moved as it is and writing to `out`. main only calls it and returns 0, and it no longer needs port_listing.h. Taking a FILE* lets a test capture the output.

On Windows I enumerate with QueryDosDeviceA(nullptr, ...). I start at a 64 KiB buffer and double it while the call fails with ERROR_INSUFFICIENT_BUFFER, stopping at 1 MiB. I keep names that parse as COM followed by digits, look up each target (empty if that lookup fails), and sort by number. The parser has to reject a bare "COM", any non-digit character and very long digit runs, and tests should cover that, plus the "No serial ports found." case.